Programs loaded through our module table cannot get far today. Beyond message boxes, their imports from user32, gdi32, ole32, shell32, ntdll and dwmapi resolve to nothing, and kernel32 and winmm lack common system, version and timer entry points. A game that opens a window, pumps messages, reads the OS version, asks how many processors there are or raises the timer resolution stops at load or on its first call. I want those commonly imported windowing, painting, cursor, desktop, COM, version, system-info and multimedia-timer functions resolvable under their usual DLL names, so that such programs start and run.

Right now `GetModuleTable` returns a fixed array of module records. Each record pairs a DLL name with an `EXPORT(...)` list. winmm.dll offers only `timeGetTime`. kernel32.dll stops at `GlobalMemoryStatus`, and user32.dll has only `MessageBoxA` and `MessageBoxW`. ole32, gdi32, shell32, ntdll and dwmapi each have an empty list. Any import a program takes from those beyond what is listed finds nothing in the table. That is why windowed programs die early: the very first calls a typical game makes are RegisterClassExW, CreateWindowExW, PeekMessageW, GetSystemMetrics, GetVersionExW, CoInitializeEx and timeBeginPeriod.

The implementations are landing in their own headers: a version-info header, a COM class table, a GDI header, and user headers for cursor, desktop, messages and window. The multimedia timer calls go next to `timeGetTime`, and `GetSystemInfo` goes into the system-info code. This file only has to include those headers and name each function in the right module's list. I keep the table as the single place where DLL names meet implementations, rather than adding a catch-all lookup or generic stubs. Silent stubs would let a program carry on with garbage results, and an explicit list keeps what is supported easy to read. `GlobalMemoryStatusEx` already exists next to `GlobalMemoryStatus` but was never exported, so it joins kernel32 along with `GetSystemInfo` and the version functions, including `VerSetConditionMask`. `RtlGetVersion` goes under ntdll.dll, because programs that distrust the kernel32 version numbers call it there.

A few things need care. `EXPORT` probably takes the name as both the string and the symbol. Every name I list must therefore resolve to a `platform::` function with the Windows name, and nothing from an SDL or system header may collide with it. I should check that the new headers do not drag in names like `SetCursor` from elsewhere. `SetWindowLongW` and `SetWindowLongPtrW`, and the matching Get and class pairs, are separate exports. A 64-bit program may import either, so both must be present even if one forwards to the other. The touch functions, `WINNLSEnableIME`, `DragAcceptFiles` and `DwmEnableComposition` are mostly no-ops, but they still must resolve, or the import fails.

On COM, only `CoCreateInstance`, `CoInitializeEx` and `CoUninitialize` go into ole32. According to the header, `CoCreateInstance` answers `REGDB_E_CLASSNOTREG` for any class nobody registered. A program asking for an unsupported class then gets a real COM error it can handle, not a missing import. `CoInitializeEx` returns `S_OK` on a thread's first start and `S_FALSE` on later ones. oleaut32, comctl32 and advapi32 stay empty for now.

The timer entries follow the header's contract. `timeGetDevCaps` reports the period range, and `timeBeginPeriod` and `timeEndPeriod` keep a count that can be read back through `OpenTimerPeriods`. The header defines `TIMERR_NOCANDO` alongside `TIMERR_NOERROR`, and the comment says any period from 1 ms is accepted, so a period below 1 is probably rejected with that code. `GetSystemInfo` fills in the online processor count and page size. When `sysconf` fails it falls back to one processor and a 4096-byte page. It saturates the active-processor mask at 64 or more processors, so the shift never overflows.

A test should look up every newly listed name in its module through `GetModuleTable` and require a non-null entry. That catches a typo or an entry dropped under the wrong DLL, such as `RtlGetVersion` ending up outside ntdll.dll. Beyond that, a few calls through the resolved pointers are worth pinning. `CoCreateInstance` on an unregistered class should give `REGDB_E_CLASSNOTREG`. Paired `timeBeginPeriod` and `timeEndPeriod` calls should return `OpenTimerPeriods` to where it started. `GetSystemInfo` should report at least one processor and a nonzero page size.